Dropping several measurement files at once on the linearization view refreshes the whole screen once per file, so the display churns and the work repeats. The model should still correct each measurement in drop order, but the screen should refresh just once, after the last measurement file.

Right now handleDroppedFiles walks the dropped files in order. For each measurement file that takeMeasurementFile accepts, it calls recompute(Change::correction) straight away. That call probably does two things: it brings the model's correction up to date, and it refreshes the view. The order matters for the correction, because a .quad that comes after measurements has to be corrected by them. The view refresh, though, only needs to happen once. Calling recompute per file redraws the screen for every intermediate state.

I plan to split the two steps. Inside the loop, each accepted measurement calls model.updateCorrection(), so the model stays correct in sequence, and a flag records that something was taken. A rejected file just hits continue. After the loop, if the flag is set, I call recompute(Change::correction) a single time. Still to check: that updateCorrection alone is enough for a .quad branch that follows, and that recompute still applies the correction when it runs at the end. A test should cover two things. First, two measurement files followed by a .quad should end in the same state as before. Second, a drop where every file is rejected should trigger no recompute at all.